The text-limit groups, meaning sets of texts whose font sizes are made equal at the largest size where every member fits, are split between the main window and the text-surface file. The main window owns the group array and a hard-coded key switch. Its commit step, though, lives with the text surfaces, and CSurfText::LeaveTextGroups repeats the key range as bare literals. The group bookkeeping and the size computation should be one self-contained unit with a single definition of the keys. The main window should keep forwarding its interface calls unchanged.

Right now CMainWnd holds m_TextGroups as a fixed array sized by TEXT_GROUPS and maps keys to slots through TextGroup, a switch over 0x10000, 0x20000, 0x30000 and 0x40000. BeginTextLimitGroup, AddTextGroup and GetTextGroup sit in the main window's source file. CMainWnd::CommitTextLimitGroup, however, is defined in the text-surface file and pulls in mainwnd.h only to get at that group. LeaveTextGroups loops from 0x10000 to 0x40000 in steps of 0x10000, so the same four keys are written down in two places that can drift apart.

I'm moving all of this into a small class, CTextLimitGroups, declared in a new surf_text_group.h. It has FIRST_KEY, KEY_STEP and GROUPS constants and Get, Begin, Add and Commit members. This file keeps the commit logic and becomes that class's home, so it includes FontServer.h and surf_text.h in place of mainwnd.h. Get replaces the switch with arithmetic. It returns nullptr when the key is below FIRST_KEY or not a multiple of KEY_STEP, and otherwise indexes only if the index is below GROUPS. Keys 0, 0x18000 and anything past the last group therefore still resolve to nullptr, as the switch did. Add keeps the null-text check and the MAX_MEMBERS cap, and Commit keeps its early return on an empty group.

CMainWnd's overrides become inline forwards to its CTextLimitGroups member. I drop TEXT_GROUPS, the private TextGroup helper, the m_TextGroups initializer and the old definitions. The value-initialised array probably needs equivalent zeroing inside the new class, and I'll confirm that. LeaveTextGroups iterates by count, GROUPS times from FIRST_KEY, so it stays in step with Get. A test should check that every valid key maps to a distinct slot. Off-step, low and high keys should yield nullptr. A full group should ignore further Adds, and Commit should still equalise sizes.